The external water level dialog always shows one fixed picture of a box, whatever the project's cell count is. A project with two or three cells sees a one-cell drawing, so the sketch does not match the box being designed. The dialog should draw the outer water level around a box with the project's own number of cells. There should be one picture for each cell count, each stored as its own file. Counts below one or above three should fall back to the nearest picture.

Today COuterWaterDlg shows one picture no matter what DesignCond.CellCount is. The inner water dialog already varies with the cell count: the layout test loops cells from 1 to 3 for CInnerWaterDlg. So the outer dialog is the odd one out. I want the outer picture to follow the cell count in the same way. I'll use three picture ids, 130, 131 and 132, one per count. Each picture lives in its own file that CMetafileStatic::PicturePath resolves. I'd rather not have one picture that gets redrawn per count.

I'll add a small mapping, OuterWaterPictureId(cells). The dialog and the tests can both call it. It needs clamping at the edges: a count of 0 should give 130, and anything above 3, such as 4, should give 132. That way a project that isn't fully set up, or an out-of-range count, still shows a picture. The dialog will expose PictureId() so a test can check which picture it chose without inspecting pixels.

The test should enter a sample box of 1, 2 and 3 cells and run the outer water command each time. It should check the picture id against the expected one, and that the picture file exists. It should also check the clamping at 0 and at 4. The layout check in ChainCancelAndLayout should also cover the two-cell picture, since a wider drawing can change the layout. Afterwards it restores the default sample box so the rest of that test runs as before. The test file will include the files header for FileExists.